In headless script runs and screenshot runs, when the application asks the desktop to open a path, the request is not recorded in the output. Scripts should be able to see each such request as an "OPEN path" line, the same way message boxes already show up as "MSGBOX title: text", and without anything actually being launched.

Right now runHeadless builds a ManualClock and a PrintingDialogs that writes to the output stream, then constructs Session from options, clock and dialogs only. Message boxes get echoed as "MSGBOX title: text", but Session is given no desktop, so a desktop "open" request leaves nothing in the output a script can check. Session seems to take an optional desktop pointer, probably null by default. I'll add a PrintingDesktop next to PrintingDialogs, implementing form::Desktop. Its open writes "OPEN " plus the path and a newline to the stream and returns true, so the app acts as if the open worked and runs its normal path.

I'm passing it as &desktop because that is how Session receives a desktop. Its lifetime is fine: it is a local that lives as long as session. runScreenshot creates its Session the same way, so it needs the same wiring to std::cout. The header comment that lists the output formats should mention OPEN as well. A test should run a script that triggers an open and check that exactly "OPEN <path>" appears in the output, in order with any MSGBOX lines.